Every skinned control creates its own top-level tooltip window as soon as the control is created, whether or not it will ever have tooltip text. Most controls never show a tooltip, and making all these popups while the window starts up delays its first paint. A control should only get a tooltip window once it actually needs one, the first time a tool with text is registered. Controls without text should create none.

Right now CreateSkinControl ends by calling CreateWindowExW for a TOOLTIPS_CLASSW popup, topmost and owned by the control's window, for every control. UpdateTooltip returns early when tooltipWindow is null, and otherwise adds or deletes the tool. Its decision to add is taken only when tooltipText is set and non-empty. So every control pays for a top-level window during startup, even though the tool is rarely added. I will move that CreateWindowExW call into a private CreateTooltipWindow. In UpdateTooltip I will compute the "adding" condition first and create the window lazily when adding is true, no window exists yet, and the control's own window exists. Removing a tool, or updating one that has no text, with no tooltip window still returns early, which is correct because nothing was ever registered. The header comments for CreateSkinControl, UpdateTooltip and tooltipWindow need to say that the field stays null until the first tool with text.

Destruction probably already handles a null tooltip, but I should check that. Tests that assumed the window exists right after creation must register a tooltip first. This applies to the creation test and the destruction and orphaned-parent cases. The text-only registration test should now expect a null tooltipWindow rather than a tool count of zero. A test should also check that the window is null right after creation and is of TOOLTIPS_CLASSW after the first registration with text.